When a job's archive run ends but its outcome cannot be written to the database yet, for example because the row is locked elsewhere, this program keeps treating the job as still in progress. It should not block sending that archive. The result this program already knows should count as if it were stored.

Today ReadArchiveReadiness returns InProgress at once while the watch says the archiver is running. After that it trusts jobdb::ReadArchiveOutcome. When ArchiverWatch::store cannot write the end of a run, the outcome waits in the watch's state section until storePending succeeds. Meanwhile the database still holds only the start mark, so the columns report the run as unfinished, and this program blocks its own upload even though it knows how the run ended. I am adding a const ArchiverWatch::pendingOutcome that reads the waiting Result and Text from the job's section. Readiness consults it after the running check and before the database. A Failed kind gives Failed, and any other kind gives Ready. Once store succeeds it erases the section, so readiness falls back to the columns on its own.

Other programs on the database still see only the columns. The header comment needs to say that a waiting outcome counts as stored. A test should leave an outcome waiting and check two things: a good run reads Ready and a failed one reads Failed, and after storePending clears the section the database columns decide again.